The biquad design tests carry their own private helpers for measuring a section's frequency response (linear magnitude and dB) and for comparing a section's coefficients exactly. Other test files need the same checks, and copying them everywhere risks the copies drifting apart. The wanted outcome is one shared definition of these checks that every test can use, with identical behaviour in this file.

Right now this test file defines `magnitude`, which evaluates |H(e^jw)| at a given frequency directly from b0..b2, a1 and a2 using `std::polar` and complex division. It also defines `db` as 20·log10 and `expect_section`, which `EXPECT_EQ`s each of the five coefficients. These helpers are file-local, inside the anonymous namespace, so no other test can reach them. Those are the reasons for the `<complex>` and `<numbers>` includes. Other tests probably want the same response and coefficient checks, so I am moving them into a shared test header and including it here. The stability check and `ulps_apart` stay local because they look specific to this file. Once the helpers leave, `<complex>` and `<numbers>` are no longer needed here, so I drop those includes.

The shared versions have to keep the same names and signatures so the call sites in this file compile unchanged. The header has to bring in the headers these helpers need itself, plus gtest for `expect_section`. I still need to check how the header handles linkage, with inline functions or its own namespace, so it doesn't clash with this file's anonymous namespace. The existing tests are the regression check: they should pass exactly as before, and the exact-equality comparisons should stay bitwise.